The test that checks a failed write into a read-only folder keeps the old file is skipped whenever the suite runs as root, as it usually does in containers and CI. That leaves the behaviour untested there. It should run as root too, and skip only when the folder truly cannot be locked.

Today FailedWriteToReadOnlyFolderKeepsTheOldFile skips outright when geteuid() is 0, because root ignores the owner_read|owner_exec mode bits. It also restores owner_all by hand after the EXPECT_THROW. That is fragile: if anything between locking and restoring throws, the folder stays read-only and TempFolder cleanup probably fails. For root on Linux, the immutable attribute via FS_IOC_SETFLAGS does stop file creation. I put both approaches behind a small RAII helper, UnwritableFolder, in the shared test helpers. It uses mode bits for normal users and the immutable flag for root, undoes them in the destructor, and reports ok().

The test scopes the helper so the folder is unlocked before ReadBytes. It skips only when ok() is false. That covers root on file systems without inode flags, and root on non-Linux systems, where ok_ stays false. The destructor clears the immutable flag only if setting it succeeded. The test should still pin down two things: WriteTextLines throws FileCreateError, and "precious\r\n" survives byte for byte.